The editor's problem checker decodes pictures in the background using its own hard-wired Qt picture service. It ignores whatever service the window hands in. A null service pointer quietly means "decode in the background". Picture decoding for problem checks should run through the service the caller supplies, on background threads or at once. That keeps decoding consistent with the preview's service and lets tests and the editor share one path.

Today ProblemPictures takes an optional PictureService pointer. When one is given, facts() decodes at once on the calling thread. When it is null, each background job builds a fresh platform::QtPictureService inside the posted lambda. That is the only reason the window passes nullptr, and the background path never uses anything the caller chose. I want a required reference instead. The object should ask that service for its forOtherThreads() counterpart and keep the resulting shared_ptr. The job lambda captures that shared_ptr by value, so it stays alive while a decode runs after the ProblemPictures is gone, and going away still never waits for a decode. When a service has no thread-safe counterpart, as with a fake bound to its thread, otherThreads_ is empty and facts() decodes at once with the reference. This selects the synchronous path by the service's nature rather than by a null pointer. It also drops the default argument.

Every construction site needs a real service. The tests pass a FakePictureService or a QtPictureService, the bench creates a QtPictureService, and ProblemsEntry receives a reference. Alongside this, ProblemMonitor loses its disk-default constructor, so callers pass FileOperations explicitly. Tests should pin down that a fake service still yields decoded facts immediately from facts(). They should also pin down that a Qt service yields "not checked" first and then emits decoded(), as the FIFO test probably relies on.